When a test process dies without unwinding, for example through a sanitizer abort or a CTest time-out kill, the tmux servers started by the test harness keep running. Their socket files stay behind as well. Over many runs this leaves orphan servers and stale sockets on the machine. Even a normal teardown leaves the socket file, because tmux does not remove it. The pane helper should clean up its whole tmux server and its socket file whether the test exits cleanly, fails in its constructor, or is killed outright.

Today the constructor starts a detached tmux server on its own socket name, and only the destructor runs kill-server. If `panePid()` comes back non-positive, the constructor throws, and no destructor runs, so that server is leaked. A test process killed by SIGKILL or a sanitizer abort never reaches the destructor at all. The tmux server is detached and survives its parent. kill-server also leaves the socket file on disk, so I want to ask tmux for `#{socket_path}` right after start, strip the trailing newline, and unlink that path myself.

The child processes elsewhere in the harness can use PR_SET_PDEATHSIG, but I do not fork tmux's server and cannot set that on it. Instead I fork a small reaper. It holds the read end of a pipe whose only write end stays in the test process. When that process closes the write end or dies, the reaper sees end of file and runs `tmux -L socket kill-server`, which is harmless if the server is already gone, then `rm -f` on the socket path. The socket name and path go in as positional arguments to `sh -c`, so they need no quoting. The pipe must be O_CLOEXEC, and the reaper has to close every other descriptor with close_range. Otherwise write ends inherited from other panes' reapers would keep it waiting forever. The reaper also resets its signal mask to empty and sends its output to /dev/null. If pipe2 or fork fails I simply go without a reaper, and the normal teardown still kills the server.

Both teardown paths share a single `shutDown()`. The destructor calls it, and the constructor calls it before throwing. It kills the server, unlinks the socket, closes the pipe, and waits for the reaper so no zombie is left. A test should check that no tmux server or socket is left after a pane goes away. Ideally it would also check that nothing is left after a test process holding a pane is SIGKILLed.